The instrument-link messages the user sees are hard-coded English and cannot be translated. This covers errors such as "port not open", "busy" and "no instrument", the retry notice, and the broken-port text. Other parts of the UI are being made translatable at the same time, including dialog titles, buttons, field captions and grid headers. These link messages need to be translatable too, so that a loaded Qt translation shows every message in the user's language. Without a translation installed, the wording must stay as it is now.

Today every place that reports a link condition builds its text with QString::fromLatin1 on a constant from the linktext namespace. InstrumentLink does this for commError, statusText and handshakeFailed, and in brokenPortText. TfrmComset and TfrmMain read the same constants for message boxes and status panels. fromLatin1 only converts bytes, so no translator ever sees these strings. The constants are shared between several classes and free functions, so each caller's tr() cannot be used. Each caller would bring its own context, and lupdate could not extract plain char arrays anyway.

So I want one helper, linktext::text, that translates a linktext constant under a single fixed context. Every call site then swaps fromLatin1 for it. A translator handles each message once, no matter which class shows it. The constants themselves probably need marking with QT_TRANSLATE_NOOP in that same context so lupdate picks them up. I still need to check their definition. The same pattern of a NOOP mark plus translate at use is what the group grid and the parameter form get. Plain tr() is enough for the connecting box, the port chooser and the limit dialog.

Some edge cases need care. In brokenPortText only the leading RemoteError sentence gets translated. The reason lines come from the port or log and stay as given. Connected takes an arg() for the COM number, so any translation must keep the %1 placeholder. translate() reads its source as UTF-8 rather than Latin-1, which only matters if a constant holds non-ASCII bytes; worth a quick check. A test should pin two things. With no translator installed, the commError, statusText and handshakeFailed texts must equal the current English literals. With a translator installed for the chosen context, those same signals must carry the translated text.